When the background refresh job is installed and the recorded launcher cannot be checked, the job treats it as invalid. A transient read failure on the desktop entry is one such case. The job then forgets the launcher setting and uninstalls the units. A check that could not be made should leave the setting and the installed job as they are, log why, and let the next run check again.

Today `SystemdRefresh::validLauncher` collapses every failure from `validDesktopEntryLauncher` into `std::nullopt` after logging it. `install()` calls `recordedLauncher`, and on nullopt it calls `uninstall()`. `recordedLauncher` itself removes the settings key. So an I/O error while reading the entry looks exactly like a launcher that really is wrong, and both the key and the units are lost. The cause is that the optional throws away the error, and with it the difference between "rejected" and "could not check".

I'll make `validLauncher` return the `ErrorOr<std::string>` itself, still logging the rejection, so callers can tell the two apart through `launcherCheckFailed`. Keeping the decision in the shared `launcherToInstall` helper, rather than checking in each backend, means the systemd and launchd `install()` both just return when it gives nothing. The helper logs in the unchecked case and uninstalls in the rejected case. The interface and the counting test double must follow the new return type. A test should pin down that an unreadable entry runs nothing, leaves the timer unit and the key unchanged whether the units were absent, identical or different, and logs the reason.